The watcher sees a short file's end too late. Early in a task it pauses 20 us between looks, and each pause lasts noticeably longer than asked. For a course of many tiny lessons, every gap between one file's end and the next file's start adds up. The watcher should notice completion sooner in the first moments of a task without taking a processor away from the engine and the server.

Right now pollDelay takes sinceStart in milliseconds. It returns 20 us for the first 20 ms, then 1 ms up to 50 ms, and after that a speed-based or elapsed-based delay. Each pause costs the kernel some 25 us however short it is, and overshoots by that much, so a 20 us request is mostly overhead. I want a zero delay for the first half millisecond. Then watch() only yields, which lets other threads run first without parking on the condition variable. After that it pauses 50 us at a time. Returning zero means watch() has to unlock, call yield, and relock instead of calling wait_for. Dropping the pause entirely for longer would hog a core.

Because 500 us cannot be expressed in milliseconds, sinceStart becomes microseconds everywhere. That covers the declaration, launchTask's initial call, and the fallback clamp, which is now 1'000 to 100'000 us on count()/10. The timer-slack comment, the bench default pollPause and its header also move to 50 us. The test cases switch sinceStart to microseconds. They should pin 100 us to 0, 10 ms to 50 us, and the existing later cases unchanged.